In the alarm editor, values that contain characters outside Latin-1 are quietly corrupted. If someone types "5€" as a limit, it is stored as "5?", and the stored text is also loaded into the edits as Latin-1. The editor should give back exactly what the user typed so that validation can reject it and name the bad value. Text should round-trip without loss.

Today the `Edit` helper builds each QLineEdit with `QString::fromLatin1`, and `Values()` reads the limits, severities and bad value back through `toLatin1()`. Any character that Latin-1 cannot represent becomes "?". So "5€" reaches the alarm field code as "5?". The new locale-independent check in the alarm field code names the offending value by its field and form, not by its text, and its cases include a euro sign and a non-breaking space. Whatever survives the lossy conversion can end up reported or stored in a form the user never typed.

I'll switch both directions to UTF-8: `QString::fromUtf8` when loading and `toStdString()` when reading. These values are numbers checked by the alarm field builder, so they are not free text headed for the 8-bit store. Because of that I won't use the `UnstorableTextRefusal` route that other dialogs use. Any non-ASCII byte already fails the number check and gets a clear refusal. I'll add a short comment in `Values()` about the "5?" case. The tests in the alarm field code should pin down that refusal for multibyte input.